The folder list in the main window changes its row height depending on what the folder holds. In a folder that has subfolders, every row gets taller than in a folder without them, because some icon themes draw the closed-folder picture large. Rows should stay the same height wherever the user browses, and every entry's picture should appear at one small size, as a combo box shows them.

Right now FolderListView keeps the view's default icon size, which on some platforms is a larger one (24 pixels with Fusion on X11). The model hands out standardIcon pictures for the path and the subfolders. CurrentFolderIcon renders its pixmap at a fixed 16. In some themes the open-folder picture exists only small, while the closed-folder picture comes larger. Rows are probably measured on a single entry, so when subfolders appear, the larger closed-folder picture sets the height for every row. My fix has two parts. The view asks the style for PM_SmallIconSize and uses that as its icon size. IndentDelegate overrides initStyleOption so that, whenever an entry has a decoration, it restores the decorationSize the view asked for. That keeps the picture's own available sizes out of the sizing.

The small size is also passed into CurrentFolderIcon and the Model constructor, so the dot is drawn at the same size as the other icons. Because the model is now built in the constructor body, model_ gets a nullptr default in the header. The test should create a folder with two subfolders and one empty folder. It should set each as the directory, lay out the items, and check that the last row's visualRect height is positive and the same in both.